Wave modes are passed around the waveform plotting code as plain ints, with -1 standing for "nothing plotted yet". Two different functions also share the name PlotBlock: one fills the plot model, the other is the form-level entry point. The wave mode should carry its proper type throughout, and the two plotting entry points should have distinct names, so that callers are clearer and mistakes are caught at compile time.

Today WaveDisplay::Plot takes an int wave mode and tracks m_modelWaveMode and m_shownWaveMode as ints that start at -1. ShownPlot::waveMode is the same kind of int. WaveModeName compares an int against the choice entries, and the model-filling function in waveform/plot_block.h is also called PlotBlock, the same name as the form-level helper that reads channel dealing from the form. I plan to switch all of these to WaveMode, using NoWaveSelected as the initial value in place of -1. The plot model header needs waveform/wave_modes.h for this. I will rename the model-side function and its header to FillPlotModel and fill_plot_model.h, so the name PlotBlock is left only to the form helper. A shared name would hide which layer a caller reaches through overload resolution.

The range guard in FillPlotModel stays as it is: modes below SingleByteAutomatic or at or above NoWaveDisplay return early. Callers that hold a raw int have to cast it. That covers the benchmark's state.range(0), the data-driven test columns, and the GUI test helper. Every include of the old header has to move to the new name. While I'm in this code, I'll pull the hex-text path's copy into ByteArea, plot, and zero steps into one shared helper. The existing plotting tests should keep passing unchanged apart from the rename. That includes the expected last values for each mode and the case where dealing falls outside the cycle.